The player now retries its join when the server stays silent after the scene command. It closes the connection and connects again, up to a set number of tries. The test helper that plays the simulation server over loopback accepts one client and then stops. Because of that, no test can check a player that reconnects. The helper needs to serve several connections one after another and run a script for each. Each script should know which connection it is handling, so a test can leave the first connections unanswered and answer a later one. Every wait must stay bounded, and existing single-client tests must keep working unchanged.

Today LoopbackServer binds a socket on 127.0.0.1 with a port the system picks and listens with a backlog of 1. A thread then waits up to 5000 ms for a client, accepts it with SOCK_CLOEXEC, sets TCP_NODELAY, runs the script and closes the descriptor unless the script set it to -1. That fits one connection only. The new join logic in Sim3D drops the socket after gJoinWaitSec_ with no first message and connects again, up to gJoinTries_ connections in all. A test of that needs a server that takes the second and later connections on the same port and behaves differently for each.

I'll keep the existing Script constructor so current tests compile as they are, and have it delegate to a new constructor. The new one takes a client count and a Scripts callback that also receives the connection index, counting from 0. The thread loops that many times over the same accept, setup, script and close sequence. Each accept keeps its own 5000 ms bound, and the first timeout or accept failure ends the thread so a missing client can't hang the test. The backlog becomes the client count. A second client may probably connect before the first script is done, so it can queue.

Connections are served strictly one after another. That matches the player, which closes before reconnecting. I'll check that the destructor still joins the thread and closes the listening socket. Tests built on this should pin down a few cases. If the first connections get no reply, the player joins on a later try. If the tries run out, Join does not report kJoined. With a wait of 0 the player never reconnects.